When a web process crashes or runs out of memory, every view that lived in it reloads its page immediately and all at once, each from its own termination callback. That bypasses the rule that pages load one view after another, in the order the views were created. As a result, a recovering app can have several pages loading concurrently, in whatever order the callbacks happen to fire. Recovery should bring pages back the same way startup does: one at a time, in creation order, each load starting only after the previous one has finished.

Today `on_process_terminated` logs the crash, builds the URI from `kBaseUrl` and the view's page, and calls `webkit_web_view_load_uri` directly on that web view. It leaves `loaded` and `load_begun` untouched. Every view sharing the dead process gets its own callback, so each one reloads independently. `load_next` never sees these loads. It only walks `views_` for the first view without `load_begun`, and after a crash all of them still have it set. So the one-after-another ordering that `load_next` gives at startup is lost, and `loaded` stays true while the page is actually gone.

Instead, the termination handler should reset the view to its unloaded state (`loaded`, `load_begun`, and a new `loading` flag all false) and hand the work to `load_next`. I post that through `main_thread::post` rather than calling it inline. Otherwise the first view to hear of the crash would start loading before the others had reset themselves, and the order would follow the callbacks, not `views_`. Posting lets every callback of that termination run first, so the scan sees all of the dead views as pending. That is probably how the main loop orders it, but it is worth checking.

`load_begun` alone cannot tell "started and still going" from "started and done", so `load_next` also needs the `loading` flag. If any view has `loading` set, it returns and waits, because the finish handler of that view will call `load_next` again. `loading` is set where the load begins and cleared on `WEBKIT_LOAD_FINISHED`. Several posted calls may arrive, one per crashed view. After the first one begins a load, the rest return early on `loading`, so the guard keeps those extra calls harmless. A crash while a view is mid-load also clears its `loading`, so the chain isn't stuck. Tests should check that after a shared-process crash the views reload one at a time in `views_` order, and that events are queued again until each page is `loaded`.